The listing benchmark ignores whether each folder it times was actually listed. If a listing fails, it silently reports timings for work that never happened. A failed listing should stop the benchmark with a clear message, so a bad run cannot be mistaken for a fast one.

Here `File1(form)->setPath` and `Dir1(form)->setPath` are called and their results dropped. They run when timing the list and folder-change loop, when resetting to `QDir::rootPath()`, and when preparing the folder for the add-one-file measurement. Today `setPath` reports failure as a non-empty error string, which is easy to ignore. The callers elsewhere are moving to a result object tested with `ok()`. The form code, the other benchmark and the tests all move with it, and one caller now discards the result explicitly with `(void)`. So the result is probably meant to be checked everywhere, and these bare calls need handling too.

A benchmark has nobody to show a message to, and carrying on after a failed listing only skews the median. So each call here gets an `ok()` check and calls `qFatal("the folder cannot be listed")` when it fails. I use the same wording as the other benchmark. The reset to the root path matters as well. If it fails, the next `setPath(big.path())` may change nothing, and the "change" timing would be meaningless. On a readable temp folder the output should stay as it is, and an unreadable folder should abort at once.